When the synth output fails, for example because the JACK server runs at a rate the internal sound cannot play, the program turns the internal sound off. A project saved then records it as off. A project opened then can also switch it on against a failing output. The project should keep the user's choice and show only what is heard, so the sound returns with the output.

Today applySynthOutput turns internalAudioEnabled off on an error and marks internalAudioOffForOutput_, so a later success turns it back on. Project export reads internalAudioEnabled.get(), which is the heard state, not the user's intent, so a forced-off sound saves as off. Loading calls internalAudioEnabled.set directly, which can turn the sound on while the output is failing, or leave a stale internalAudioOffForOutput_ that later turns on a sound the project wanted off. I'll keep a main-thread synthOutputFailed_ set on each applySynthOutput. I'll expose internalAudioSetting(), which is enabled or off-for-output. I'll add applyInternalAudioSetting(on): while the output fails, a request for on sets the switch off and marks off-for-output; otherwise it sets the value and clears the mark. Export and apply in the project manager switch to these. Also, any on from the user through the subscription should clear the off-for-output mark, since the choice is then explicit.

The test runs a private JACK server at 192000. It waits for the sound to go off and saves. The file should say on. Reopening should keep the switch off, and an autosave should still say on. It then restarts the server at 48000 and expects the sound to come back. Finally, a user turning it off must save as off.